When `weigh` combines a group of readings, it makes a full extra copy of the reference reading's candidate, including all its signal stretches, just to compare characters against the reference framing later. That copy is wasted work on every group and blurs which data the comparison really needs. I want the weighing to avoid the extra copy while producing exactly the same decoded load and repairs.

Right now `weigh` copies `*weighed[reference]->load->evidence` into `base`, clears its stretches if the evidence was recounted (non-empty `framed.uncounted`), swaps in `*laid[reference]` as the framing, and then copies all of `base` again into `joint`. Apart from that copy, `base` is only read through `base.framed`: to build `referenceOdds`, in `usableLength` for each reading, and when comparing `was` against `now` to collect vote repairs. So the whole candidate is copied twice while only its framing is used the second time.

I plan to make `base` a const reference to `*laid[reference]` and build `joint` directly from the evidence. The recount check must still read the evidence's own `framed.uncounted`, before `joint.framed` is overwritten with `base`, so the order stays: copy, clear stretches if recounted, then assign the framing. That gives the same `joint` as before. Holding a reference into `laid` is fine because `laid` is not changed for the rest of the function. Every `base.framed` use becomes `base`. A test should check that a recounted reference still gets empty stretches, that a non-recounted one keeps them, and that the vote repairs, which compare the reference framing with the joint framing, are unchanged.